Today, Restore overwrites whatever is already at the targets. It does this without warning, even when a file on disk is newer than the copy in the backup, so recent work can be lost silently. Users want two things. First, before anything is written, they want to be asked what to do when newer files would be replaced, and to be able to cancel the run from there. Second, they want a way to check, without restoring, how the checked items compare with what is already at their destinations, with the result shown in the log. This matters because a restore into a live folder should not destroy newer data.

Right now the main form has two kinds of run, Restore and Verify, and a single boolean chooses between them through StartRun(bool verify). RestoreActnExecute collects the destination folders from either the common-folder option or each row's sub-item, then starts the run. The request has no say in what happens to files that already exist, so the worker replaces them. Verify clears the destinations and only checks the archive. The form also has no action that looks at the destinations without writing.

The question about newer files has to be raised on the worker. That is the only place it is known, after planning and before writing. The answer, though, has to come from a dialog on the window's thread. RestoreRequest gains an existing-files policy and an askAboutNewerFiles callback. The worker calls the callback and blocks until it returns. I will put the handshake in a small NewerFilesQuestion object owned by the form. It takes a notifier that posts WM_NEWER_FILES_QUESTION, and an asker that runs AskAboutNewerFiles on the UI thread. When that message arrives, the form calls ShowWaiting, which puts up the dialog and hands the answer back. Answering the question directly from the worker callback would mean touching VCL-style forms off-thread. SendMessage-style blocking would add its own risk of deadlock during teardown. Posting the message and waiting on the object keeps the worker blocked while the window carries on.

Teardown is the tricky edge. If the form is destroyed while a worker waits, the worker must not hang. The destructor therefore calls newerFiles_.Withdraw() before resetting session_, because the session joins the worker. Withdraw probably answers "nothing" and ends the run. FormDestroy must also delete the newer-files dialog, newerFilesForm_. Only Restore installs the callback. Verify and Compare write nothing, so they have nothing to ask about.

The boolean becomes a WorkKind enum with the values Restore, Verify and Compare. StartRun picks StartVerify, StartCompare or Start from it, and sets the status caption to kMsgVerifying or kMsgComparing. Taking the destinations moves into TakeDestinations so Compare can reuse it. The form also needs a Compare action, CompareActn, found with the other actions. Its rule enables it only when the list has items, at least one row is checked, and nothing is running. WMRestoreReport keeps the latest DestinationCompared report so that ShowComparisonEnd can describe the result. I am keeping lastRunVerify_ next to lastRunKind_ so the existing end-of-run code still works.

Tests should cover several cases. A restore where a file on disk is newer posts the question once, and nothing is written before it is answered. Cancelling the question ends the run without writes. Destroying the form while the question is pending does not hang the worker. Verify never asks. Compare is disabled when no row is checked or a run is active, and it writes nothing.